The code search and name search dialogs come up narrower than their window titles. The window manager cuts the title off, so users cannot read it. Both dialogs should open wide enough that the whole title shows in the title bar.

CodeInputDialog and NameInputDialog size themselves to their layouts, which hold little more than a line edit and buttons. The frame that sizing produces can be narrower than the title text plus the frame's icon and three buttons, and the window manager then truncates the title. Hard-coding a width per dialog would break with another font or language. So I want a small shared helper beside AddNamingButtons. It measures the title with QFontMetrics of the dialog's font and adds about one line height each for the icon and the three buttons, plus a margin, which gives six heights. It raises the minimum width only when that minimum is below the result, so a dialog that is already wider keeps its size. Each constructor calls it last, once the title is set.

The test creates both dialogs, shows them, and checks that each width is at least the title's advance plus three line heights. That bound is looser than the helper's six, so the check holds a floor without tying itself to the exact margin. It prints objectName so a failure tells which dialog it was. The main window's placement moving into MainOnCreate is an unrelated adjustment.